Closing the player panel while a preview copy is stuck reading a failing disk hangs the whole application. The panel's destructor waits with no limit for the copy thread, and a read blocked on a bad sector may never return. The panel should only wait a short, bounded time. After that it should let the copy go and close. The copy should then end by itself when its read returns, without renaming anything over the preview file and without starting the player.

Today PlayWin keeps a vector of PreviewJob entries, each holding a thread and a cancel flag. The destructor sets every flag and then calls wait() on every thread with no timeout. The cancel flag is only checked between reads, so a thread inside a blocking read never sees it, and the destructor blocks forever. The worker lambda also captures `this`: it posts previewReady to the panel and uses the panel's own rename mutex. That means I cannot simply stop waiting, because the thread would later touch a destroyed object.

I will make the copy self-contained. It shares the cancel flag, a PreviewResult and the rename mutex through shared_ptr. It reaches nothing else of the panel, and it does no posting back. Delivery moves to a connection on QThread::finished with the panel as context, and Qt drops that connection once the panel is gone. The thread deletes itself on finish. The bookkeeping goes to the OwnedWorkers helper, which probably already handles abort and bounded release elsewhere. So PlayItem calls abortAll(), and a new endPreview(msecs) calls release() and prints a line when a thread is let go. The destructor calls endPreview with a small fixed wait. The test fakes need to move under support/ next to FaultDevice, along with the other test files that use them.

Tests: the existing supersede test should stop sleeping a fixed time and call endPreview instead. It then checks that only two starts happened and no temporary files remain. A new test gates reads on a fault device, waits until the copy is blocked, and destroys the panel, which must return. It then opens the gate and expects every device the copy opened to be closed, the thumb folder to be empty, and no player start.